At startup the program builds every secondary window before the main window appears, even though a clerk may open none of them in a given run. The main window should show without that wait. Each other window should appear the first time a command needs it and keep its controls from then on.

Today MainWindow holds a plain Windows struct whose slots for the graduate editor, preview, About, additional info, Help and the four template editors are all filled eagerly by CreateWindows. I want these windows built on demand. So the struct becomes an owned object with accessor functions that build a window on first call. Raw pointer members cannot do that. Wiring that must hold from the start, such as the graduate list's add/edit buttons reaching the editor and the print typeface reaching a preview that does not exist yet, has to be set up when the set is opened, with the typeface remembered until the preview is built. The graduate editor builds Form5 with it. A bare MainWindow without CreateWindows gets nullptr from every accessor.

This test file only reads the windows, so its `windows().help` and `windows().graduateEditor` become calls. Other tests that index templateEditors switch to asking by TemplatePage. The tests still pass through ModalSteps::whileOpen on the returned pointer, which pins down that a lazily built window opens and closes normally from its shortcut.